The object view's tree and the plain outline show the same Key, Type and Value columns, but each keeps its own copy of the header titles. Renaming or translating a column means editing both, and they can drift apart. The headers should come from one place.

Right now ObjectTreeModel::headerData rejects anything other than horizontal DisplayRole and then switches on the section. It returns tr("Key") for KeyColumn, tr("Type") for TypeColumn, and tr("Value") for everything else. EntryTreeModel::headerData uses the same guard and the same kind of switch. So there are two sets of tr() strings for one set of columns, and because they sit in different classes they probably appear as separate entries for translators.

I'll move EntryTreeModel's switch into a static columnTitle(int section). That model's headerData can call it, and ObjectTreeModel can include EntryTreeModel.h and call it too. I'm keeping each model's own orientation and role guard, since only the text is shared. Making the function static lets it be called without an EntryTreeModel instance. I should check that ObjectTreeModel's KeyColumn and TypeColumn numbers match EntryTreeModel's, because the shared switch uses the entry model's enum. A test should check that both models return identical titles for each section and return nothing for vertical orientation or other roles.